Tests that run vantrelo-batch in a child process can only pass it our own environment, and they can only wait on it with no limit. A test cannot set variables for the child, and a hung batch run blocks the suite forever. We need per-run environment overrides and a bounded wait.

Today BatchProcess spawns VANTRELO_BATCH through posix_spawn with environ passed through unchanged. wait() calls a blocking waitpid, so a child that never ends hangs the caller. I want the constructor to take an optional list of "NAME=value" strings, defaulting to empty so existing callers keep compiling. I build the child's environment from environ, dropping any entry whose name (up to and including '=') matches an override, and then append the overrides. Using posix_spawn's envp means I never call setenv in the parent, which would leak into later tests and probably isn't thread-friendly.

For the timeout, waitFor polls waitpid with WNOHANG every 10 ms against a steady_clock deadline and returns nullopt if the process is still running. The status decoding and the reset of pid_ move into a shared resultOf so that wait and waitFor report results the same way. After a timeout, pid_ stays set, so the destructor's existing cleanup still applies. One case is easy to miss: an override string with no '=' gets compared as an empty name, since find returns npos and npos + 1 wraps to 0, so it replaces nothing. Tests should check that an override replaces an inherited variable, that a new variable appears in the child, that other inherited variables survive, and that waitFor returns empty on a long run but returns a result for a quick one.